When a powershell run started by run_powershell ends through an exception instead of one of the explicit error or success returns, the child process is left behind. Its group is never killed, it is never reaped, and the group slot still holds it. A failure partway through a run, such as an allocation failing while output is collected, can therefore leak a zombie and any processes the script spawned. Every way a started script can end, exceptions included, should kill its group and reap it. The existing behaviour on each current return path should stay as it is.

Once powershell starts, run_powershell records the pid and asks the ChildGroupSlot to hold it. Each exit then cleans up by hand. The start race, the timeout, both read_some failures, and the normal end after the grace loop all call kill_group_and_reap. That function forgets the group first, then sends SIGKILL to -pid, then retries waitpid while it fails with EINTR. The ECHILD branch after waitid only calls group.forget(), because the child was reaped somewhere else and its pid may already belong to another process.

The gap is that cleanup only happens when control reaches one of those calls. Anything that throws between the start and the final kill skips all of it. Appending to the output string can throw on allocation, and so can building a return value. The process is then left unreaped, its group keeps running, and the slot still names its pid. This is a classic case for tying the cleanup to a scope. I am replacing the free function with a small non-copyable Script object that holds the slot reference and the pid. Its destructor calls end(), and end() does the same forget, kill and reap sequence as before. I considered a scope guard lambda or a try/catch around the loops. The guard would also need a way to disarm it for the ECHILD case, and the try/catch would have to rethrow while duplicating the cleanup. A named type with an explicit end() and lost() is clearer about both outcomes and keeps each call site about as short as it is now.

end() and lost() both set pid_ to -1 after they run. This makes end() idempotent, so the explicit calls on each return path and the destructor that follows do not signal or reap twice. That matters because a second kill(-pid) after the reap could hit an unrelated group. lost() has to forget the group without signalling anything, because after ECHILD the pid is not ours to signal. The guard against non-positive pids also protects against kill(-pid) being sent with a zero or negative value. I am keeping the ordering comment, that the zombie keeps the pid reserved and forget() has to come before the reap, on end(), since that is where the ordering now lives.

The object is constructed right after the start succeeds and before group.hold(pid), so even the start race is covered. Calling end() there when hold fails matches the old behaviour, because forget was called in that case too. I am keeping the explicit end() calls on the success and error paths rather than relying only on the destructor. On the success path the kill and reap have to happen before child_groups_ended() is checked and before the output is repaired, so the order stays the same.

A test should check that every return path still leaves no zombie and an empty slot. It should also force an exception after the start, for example through a throwing hook or allocation failure if the project can inject one, and then confirm the child's group was killed and the pid reaped. Finally, the ECHILD path should be checked to send no signal.